The scratch-file name check accepts a channel number of 0, so names like C0.TMP, LOL0.TMP, BATMAN0.TMP or P2C0.TMP are treated as scratch files even though channels start at 1. Only real channel numbers should match. Pattern numbers start at 0, so names like P0C1.TMP must still be recognised.

Right now `takeNumber` rejects an empty digit run and multi-digit numbers with a leading zero, but it lets a lone "0" through. `isScratchFileName` uses it for every number: after BATMAN, LOL and C, and for both the pattern and channel parts of the P…C… form. Because the helper treats all numbers alike, it cannot express that pattern numbers start at 0 while channel numbers start at 1. So a channel-0 name probably gets handled as one of our scratch files when it is not one.

I'm adding an optional `zeroAllowed` parameter that defaults to false. Under the default, any number whose first digit is '0' is rejected, which covers both a lone zero and leading zeros. Only the pattern slot in the P form passes true. Making the strict behaviour the default keeps the channel call sites unchanged. The `n == 0` test comes first, so an empty view never reaches the `s[0]` read. Other callers of `takeNumber`, if any, still need a look, since they pick up the stricter default. Tests should pin down that C0, LOL0, BATMAN0 and P0C0 are rejected, that C1, LOL10 and P0C1 are accepted, and that P01C1 and C01 stay rejected.